Reading a broken save-slot file currently fails with a record-specific error, because the line-splitting it relies on lives in the game-record code. Slot files are plain files, not records. The failure should surface as a general file error, with the game state left untouched.

Right now the line splitter, rozdelRadky, sits in the record layer, in engine/record/record_lines.h, and reports malformed input as RecordError. The saved-game test BadSlotFilesChangeNothing therefore expects TZapis(user).InitTah(s) to throw RecordError for every bad slot file. That ties the saves code, and everything else that splits text, to the record module's error type, even when nothing being read is a record. I'll move the splitter into the files layer as splitLines and have it raise the file-level error. Keeping RecordError and only relocating the header would leave the wrong error reported for slot files.

The other callers need updating too. The turn-cycle test switches to splitLines and the new header, the whole-game test switches to splitLines, and this test drops its now-unused record_lines.h include. Any code that still catches RecordError around splitting probably needs a look. The test should pin two things for each bad case: the exception type is the file error, and the snapshot of the state is identical before and after the throw.